The emulated VP5xx board (e.g. ZQ563VP0) has no way to set the camera's line period from the board list, so block timing when the library leaves the line period to the camera cannot be matched to a real camera. I want a `lineperiod=<ns>` board option. It should reject zero, non-numeric text and values that are too large with a clear error. Tests of external-camera timing depend on it.

Board options are parsed by emu::ParseBoardList, and emu::PlugBoards reports problems through the errors vector. I add lineperiod as a count of nanoseconds that is handed to the Vp5xxBoardModel's source. The source then derives its block period from it when the library defers the line period to the camera. Validation belongs in the option handling, so that each bad value yields exactly one error whose text starts "lineperiod must be". I reject "0" because a zero period would make blocks instantaneous. I reject non-numeric text such as "fast". I reject 1000000001, so the ceiling is probably one second. I keep the value in integer nanoseconds rather than a float so the arithmetic stays exact.

The test should pin down both sides. Each bad value must produce a single matching error, and the boards must be unplugged between attempts. A good value of 500000 ns must plug cleanly. After writing 127 to register 0x70, which I expect means 128 lines per block, Source().Period() should report 64, which is 128 lines of 0.5 ms. Whether 0x70 is really the lines-per-block register, and what unit Period() uses, still need a look in the model.